At startup, the update checker's launch check and its activation checks fire as soon as the event loop turns. That means network and TLS set-up compete with the main window painting its first page. I want the automatic checks that nobody asked for to wait until the first page is on screen. Once they are let go, the launch check should still run exactly once, whatever the throttles say. A check the user explicitly requests must never wait. Launch should feel fast without losing the guaranteed check per launch.

Today the UpdateChecker constructor queues checkNow(false) for every launch, ignoring the throttles. applicationDidBecomeActive runs its due() test against lastAttempt_ and the intervals. Nothing lets the application delay either path, so the request starts while the window is still being built. I'll give the checker a hold that the application sets right after creating it. The application releases the hold once its window has shown the first page, or after a fallback delay.

The queued launch lambda has to look at the hold when it runs, not when it is queued. If the checker is held, it records that a launch check is pending, and release re-queues one checkNow(false). If the release comes before the queued lambda gets its turn, the lambda sees the checker unheld and just checks, so it still asks only once. Release must be idempotent: a second call does nothing. While held, activations return early and don't record a deferred check. The launch check, which ignores the throttles, covers them. If I queued activations instead, a week-long stall could produce two requests at release. checkNow(true) stays untouched, so user checks go through regardless.

Tests should pin down the main cases. First, a success a minute old plus a week of advanced time and an activation while held must send nothing. Release must then send exactly one request and produce latestBuild 7, and a repeated release followed by an activation must add nothing. Second, a hold followed by an immediate release must still ask once. Third, a user check while held must go through, report an UpdateState, and leave the hold in place. The wiring test should see the checker held before the first page and released afterwards.